The main window's controls still carry their generic form names: File1, File2, Text1, Text2, Combo2, Combo3, Option1, Option2, FraPro, Label5, Command2 and the rest. Code that reads them, like the preview, has no way of telling which list is the source or what a box holds without checking the layout. The members should be named for their role, such as source files, generic name or step box, so the preview and its neighbours read plainly.

The preview's constructor watches a fixed set of window controls. It watches the two file lists, the two name boxes, the two combo boxes and both option arrays, so that any change marks the preview stale. Its start() compares the cached KnownTimes against File1's path and generation and counts File1's entries for the job. All of this goes through PreviewControls, whose members copy the window's form names. Someone reading Preview has to remember that File1 is the source list and Combo3 the target extension. I am renaming the members of PreviewControls and of the main window to role names, and I am updating Preview to match. I am not adding comments or aliases next to the old names, because an alias keeps two names alive. The behaviour stays the same: the same controls are watched, and the time cache is still reset only when there is none yet or the source folder or its generation changes.

The rename runs through several places. The main window's member list and constructor initialisers must change, while the form-level names passed as strings, such as "File1", probably need to stay as they are, since they identify controls inside the form. Whatever builds the PreviewControls from the window needs a look. So do the batch tests, which reach FraPro, Label5, Command2 and Check1. Nothing should behave differently, so the existing tests passing unchanged apart from names is the check I want.